When a game menu's ops share one long text run in the pool, a single redraw can spend work far beyond reason. Every op re-walks and redraws the whole run, and every inline icon scans all ops. Each menu redraw should have a bounded cost and should log when it gets cut short.

At present, MenuDraw loops over every plan item with nothing to stop it. DrawTextOp takes RunOf's full size, and Pen::Flush decodes and draws every pending character. Runs may overlap in the pool, so 2048 ops can each name the same 32,767 bytes. DrawIcon scans every op to find the sprite that has inline_icon == 1 and the matching icon number, and it does this for each icon in each run. FitPanels counts '\n' across each run separately. ListShowsMenu decodes each run in full. I'll add a per-redraw MenuBudget in ui/menu_budget.h and hang it off MenuFrame. It caps the run bytes walked, the characters drawn and the icons, and it reports what was cut. MenuDraw also stops once a vertex limit is reached. Icons get looked up through a 256-entry table that PrepareMenu fills with the first matching sprite. Line feeds come from one prefix count over the pool.

Edge cases: icon numbers outside 0..255 fall back to the 20·kx advance. Once the icon budget runs out, an icon still advances by its width (2·kx + w·kx), so the layout holds. Tests should pin three things. The vertex count stays at or below 40 × kMenuGlyphs plus 4096 for 2048 text runs and for 256 labels on one run. Both cut messages ("runs past 65536 bytes", "text past 4096 characters") appear. A pad-art glyph icon still advances 1.32 sizes.